The simulation starts empty: the headless run and the windowed app both create a Sim but never populate the starting area, so there is nothing to tick or display. The world needs to be built at startup in every mode, and the window should carry the area's title. Users also want a way, from the command line, to print a textual summary of the built area and exit, without opening a display.

Right now main creates a kestra::Sim in two places: RunHeadless, which constructs it with empty ports and ClockSeed() and then runs MajorCycleTick for the requested tick count, and the GUI path, which wires up audio and settings ports, calls LoadOptions and hands the sim to TDisplayForm. Neither path populates anything, so both run an empty world. The area-building code is probably a separate module, so I include its header and call kestra::area::BuildArea(sim) right after each Sim is constructed. In the GUI path that call comes before LoadOptions and before the form exists, so the form sees a populated sim. There I also call SetAreaTitle so the window reflects the area.

For the summary I add an --area-summary argument to the existing argv scan in main. It builds a default-constructed Sim, which I assume is allowed and still needs checking, calls BuildArea, prints via PrintAreaSummary to std::cout (hence iostream), and returns 0. The scan returns at the first of --headless or --area-summary it meets, so if both are given, whichever comes first wins. The summary must run before the DisplayAvailable check so it works on machines without a display. A test should run --area-summary and check for exit code 0 and non-empty stable output, and should check that the headless tick run still prints its ticks/simtime line after the area is built.